The lrzsz receiver upload test decides whether rb kept the file by checking the process state again after its wait ends, not by using the wait's own result. That leaves room for a mismatch. The skip decision should rest directly on whether rb actually finished within the wait.

Right now lrzszReceiverTakesUpload calls QTest::qWaitFor, which waits up to 20000 ms for rb to reach NotRunning, and throws away the boolean it returns. It then reads process.state() a second time in the skip condition. This works, but it repeats the question in a separate read and does not say what it means. qWaitFor already answers the question, "did rb end in time?", so I keep that answer in a const bool ended and test !ended together with the failed open of the received file.

Behaviour is unchanged: the test still skips with rb's log when rb has not finished or the file is missing, and it still compares the contents otherwise. Once the process has stopped it will not start again, so the two forms agree. The skip message and the comment about treating a refusal as informative stay as they are. There is nothing new to test, because this is the test itself.